When the temporary folder runs out of room while the PDF exporter keeps the shown rows, the export fails or quietly behaves badly. Instead it should fall back to reading the rows from the data set again. Where that is impossible, it should fail and name how much free room the rows needed. That way a user knows what to make room for.

The record spool (TRecordSpool) keeps Flush private. Appended records still held in its buffer therefore reach the file only when a read forces them out. A full disk thus surfaces in the middle of the replay, after the data set has moved on and the bookmark decision was made. I need the kept rows to learn of a write failure at the end of the measuring pass, so I make Flush public. TShownRows can then call it from an EndPass, catch ESpoolError, drop the spool and let MeasureRows go back to the data set.

To report the room needed, the shown rows count it alongside the spool. That count must match what the spool writes, so I put the per-record size formula in the spool as a static RecordBytes: a 64-bit length word, four bytes per field, plus the strings' bytes. I should check that this matches how CloseRecord actually lays records out. A test should compare the counted room against the real size of the open temporary file. The cases to cover are no rows, null widths, and texts longer than a chunk.